When the tool reads only a TIFF's header to check its size against the pixel limit, the TIFF library's own warnings and errors go to standard error. The full read that follows then prints the same messages again, so users see every diagnostic twice. The header-only size check should print nothing of its own, and the later full load should keep reporting as it does now.

Right now ReadPictureSize picks a readable format, checks FreeImage_FIFSupportsNoPixels, and calls FreeImage_Load with FIF_LOAD_NOPIXELS. For TIFF, FreeImage goes through libtiff, and libtiff's default error and warning handlers write straight to standard error. FreeImage doesn't filter them, so the header probe prints whatever the file triggers. The real load later prints the same text, and that second copy is the one we want to keep. My fix is to set libtiff's error and warning handlers to null just around the header-only FreeImage_Load and put the old handlers back afterwards. I'll do that with a small RAII guard that saves what TIFFSetErrorHandler and TIFFSetWarningHandler return and restores them in its destructor, which keeps any early return or exception covered. I could instead redirect stderr or add a FreeImage output hook, but stderr redirection is heavy and affects the whole process, and FreeImage's message callback doesn't control libtiff's direct writes. Other formats are unaffected because the handlers only matter to libtiff. The build has to include tiffio.h and link against libtiff.

For the test, I'll save an 8×8 24-bit TIFF with FreeImage, since the comment I'm adding says libtiff's diagnostics come out for every TIFF FreeImage writes. Then I'll capture stderr around ReadPictureSize and check that the captured output is empty, that the call returns true, and that the width and height are 8.